When a course page stops responding, it is silently stopped on a timer and the learner gets only a generic error box. Instead, the learner should be asked in the page's own pane whether to wait or stop it. The pane should say what became of the page, and the next page should load as usual.

Right now createCourseWindows walks every course window (MainFrm, ViewFrm, ViewTxtFrm, WorkTxtFrm, IntroFrm, MultiFrm, frmSort). It finds each PageControl child and connects its PageGivenUp signal to showException. A page that hangs in sight is ended by the control on a timer, and its reason pops up as an exception dialog. That is a modal box for something the learner never chose, and the page is already gone by the time it appears. The plan is for the web page control to handle this itself: a notice in the pane that offers wait or stop, and that reports a stopped or crashed page.

With that, PageGivenUp goes away from PageControl, so this wiring has nothing left to connect to and goes too, along with the pagecontrol.h include. The controls should probably get their page names through setPageName somewhere, which still needs a look. The end-to-end test should pin down several things. A visible page is never ended on a timer alone. Stopping is the learner's choice. Only one notice is shown. The next page loads normally afterwards.